The test suites each repeat the same setup. It loads the engine libraries once per suite, then resets the engine and attaches log capture before every test, and it holds an engine, a log and a temp folder. The Convert helper is also copied in each suite. This boilerplate should live in one place, so new suites stay short and consistent.

OutputTarget derives from ::testing::Test. Its SetUpTestSuite asserts LoadEngineLibraries(), and its SetUp calls Engine.Reset() and then Log.Attach(Engine). It also has a Convert wrapper around ConvertHere, plus the members Engine, Log and Dir. Outcome does the same thing, except its Convert also takes an options list. I'm moving all of that into a shared EngineFixture in the testing support header, which now includes gtest. The fixture takes Outcome's richer signature, with options defaulting to empty. That way OutputTarget's two-argument calls still compile and mean the same as before.

OutputTarget then only keeps its Tone() fixture, a short stereo sine. The suite stays in its anonymous namespace. It probably relies on a using-declaration for testing_support, so I should confirm EngineFixture is reachable by its bare name there. Behaviour should not change. The order of reset before attach is kept, and a library-load failure still aborts the suite. I should run both suites to confirm they still pass as they did.